Several test files each carry their own private copy of the same helpers. One builds a worker tool call in the "<name>, then <key>value</key>" form. One wraps text as a single streamed OpenAI-style reply. One makes a reply that ends the task with attempt_completion. The copies have already drifted. Some give the parameter list a default and some do not, and the default completion result differs from file to file ("Fixed." in one, "Done." in another). The tests should share one definition in the common testing support, so that fixtures stay consistent and new tests do not paste yet another copy.

Today the test-agent test file defines `call` and `complete` in its anonymous namespace, and here `complete` defaults its result to "Fixed.". The worker loop tests, the model journeys and the tests journeys each have near-identical `call`/`reply` definitions. The loop tests default `complete` to "Done.", and the tests journeys' `call` takes no default params. The bodies are the same string-building logic, so I can lift them into the shared testing namespace beside `openai_stream`. That means a declaration in the header and a definition next to `closed_loopback_port`. I'll have `call` take the params by const reference while I'm there.

The default argument is the one real decision. A single header declaration can hold only one default for `complete`, and "Done." fits the loop tests. For this file I won't depend on the default at all. Every bare `complete()` here becomes an explicit `complete("Fixed.")`. That covers the three replies in the single push in PersistentFailuresGiveThreeRoundsAndFourExecutions, the second reply in TheWorkerFixesTheAppAndTheTestsPassAgain, and the slow reply in EveryWaitEndsTheRunAtOnce. That way the text the worker reports does not quietly change to "Done.". If any assertion here probably reads the result text, an explicit argument keeps it stable. The alternative, defaulting the shared helper to "Fixed.", would just move the same problem onto the loop tests.

In this file I then add `using testing::call;` and `using testing::complete;` and delete the local copies. The other test files need matching using-declarations or qualified names. Any file that still has a local `call` in an anonymous namespace would clash with a using-declaration, so every copy has to go in the same change. I should also check that nothing in these suites defines its own `reply` or `complete` with a different meaning. No new test is needed. The existing suites compiling and passing unchanged is the check, because the observable replies are identical to before.